The job editor's page control shows only the Archive tab. Jobs also carry copy destinations, additional copies and commands, and none of them can be seen or edited in the editor today. The editor needs Copies, Additional copies and Commands tabs next to Archive. Each tab should fill from the selected job and follow the job's enabled state like Archive does. Each should offer a right-click menu with Add and Delete entries that act on the list currently shown. Until these tabs exist, users cannot maintain complete jobs in the editor.

Right now TJobPages builds a single ArchivePage from the PageContext and the source dialog. ShowJob clears FormFilled, calls Archive->Show and sets it again. SetJobEnabled forwards only to Archive. The copies, additional copies and commands pages are probably written as ListPage subclasses elsewhere, but nothing creates them or forwards to them. The commands page needs the command-kind dialog and the copy-paths dialog. That means the constructor takes TFormSelCmd and TFormCopy references. TFormEditor, which already owns m_formSelCmd and m_formCopy, has to pass them when it builds m_pages.

I am giving all three list pages one shared popup instead of one menu per page. It has Add and Delete actions, and its handlers look up the current tab with qobject_cast<ListPage*> on currentWidget(). The cast comes back null on the Archive tab, so a stray trigger does nothing there. Delete also checks CanDelete before calling DelClick(true). Each page receives the menu and the Delete action through SetPopup. I assume SetPopup lets a page enable or disable Delete to match its own selection, and I still need to confirm that. A private listPages() helper returns the three pages as a fixed array, so ShowJob and SetJobEnabled loop over them instead of repeating the same three calls. The list pages fill inside the same FormFilled=false window as Archive, so showing a job does not count as a change. I keep the pages and popup actions as public members in the same style as Archive, so the editor form can reach them.

I also need to look at EditsModified and any other page-wide queries, to see whether they should include the new pages. That part is not settled yet. The header comment should now say four pages.

A test should check four things. There are four tabs in the order Archive, Copies, Additional copies, Commands. ShowJob leaves FormFilled true and fills every page. SetJobEnabled(false) disables all the pages. Triggering PopupDestAdd on a list tab adds to that tab's list only, and neither action changes anything while Archive is current.